The test broker we start for the publishing tests and benchmark drops messages when a subscriber falls behind during a fast burst. That makes it look as if our publisher loses records when it does not. The broker should keep every message a slow subscriber has not yet read. Then what a test measures is our code, not the broker's limits.

MosquittoBroker::start writes a small config before launching mosquitto. The config has a listener on 127.0.0.1 at port_, persistence turned on with its location under dir_, and a user line when getpwuid finds one. It says nothing about how many messages the broker may queue for a subscriber, so mosquitto's default limit applies. The publisher now sends bursts faster than before, because it is woken by its socket instead of turning only every 5 ms. When a test's subscriber reads more slowly than that, the broker can drop what overflows. The test then blames the publisher.

The fix is one more config line, max_queued_messages 0, which lifts the limit. I'd rather do that than slow the publisher or have the tests read faster, because the broker's queue is not what is under test. I'll add a comment saying why the line is there. The config is still built with QStringLiteral and arg. The added text holds no %, so the two placeholders still take port_ and the directory in order. The user line and the password branch stay as they are. A test should publish a burst larger than the old default queue to a slow subscriber and check that every message arrives.